When a cover shows its own tooltip while popups are open beside the table, the tooltip is stacked above every popup and can hide a popup's tabs. Moving, resizing or minimising the table also leaves that tooltip behind at the old pointer position, detached from the table. The cover's tooltip should sit just above the cover and below all popups. Any change to the table's position, size or minimised state should close the tooltips, because the pointer did not move with the table. Popups should stay open and keep their place beside the table.

Today `TrackTable` restacks the cover's children as a chain. The popups go first, each above the previous one, and the tooltip goes last. With popups 11 and 12 and tooltip 13, the restack pairs are {11, cover}, {12, 11}, {13, 12}, so the tooltip ends up above the top popup. That ordering is the cause of the hidden tabs.

I want the tooltip placed directly above the cover, with the popup chain continuing from the tooltip: {13, cover}, {11, 13}, {12, 11}. The alternative is to keep the tooltip on top and hide it whenever it overlaps a popup, but that is more complicated and still loses the hint. Putting it under every popup matches what a user expects: a popup's own tooltip shows above that popup, and the cover's tooltip sits beneath all of them. Closing order does not change. `HideTooltip` closes 13 first, and destroying the cover closes 11 and then 12.

For movement, `TrackTable` already compares the table's geometry to decide how to follow it. At that point I will close the cover's tooltip and leave the popups alone. I will also count each change of place in a counter that `PlaceChanges()` reads. Popups probably use that counter to drop their own tooltips and cancel the pending tooltip delay, so a later rest of the pointer starts a fresh delay. That wiring on the popup side still needs a check. A change in the client rectangle or the window rectangle should count, including a width shrink of only 2 pixels. Becoming minimised should count too. Calling `TrackTable` again with an unchanged table must not increase the counter, or the tooltips would disappear on every tick.

In the test I will declare `closed` and `stacks` before the cover. The cover closes its children when it is destroyed and writes into those vectors, so they must outlive it. I will run a table of `std::function` changes, which needs `<functional>`. Each case sets a fresh tooltip, applies the change and tracks the table. It then checks that no tooltip remains, that exactly the tooltip was closed, that the single popup is still present, and that the counter rose by exactly one. The stacking test checks the new order of the restack pairs.